Price import calls parsePriceText once per line, and nearly every value is a short plain number like "12,50" or "1.234,5". Each call does general string work that slows long imports. Plain prices should be read faster and exactly as written, and signs, exponents and broken input must give the same results as today.

parsePriceText trims the text into a new QString and turns up to two commas into points by searching the string each time. It then normalises thousands points and hands the result to a C-locale read. That is a lot of allocation for one price per import line. My plan is a fast path that takes the trimmed text as a QStringView and copies it into a small stack buffer only when it is short and pure ASCII. It applies the same comma and thousands-point rules, then reads the result with std::from_chars. That read is correctly rounded, so the value matches the literal to the last bit. I accept only the strict form: optional minus, digits, optional point with digits. Anything else returns nullopt and falls through to the existing code.

The fallback is what keeps behaviour the same, so the tests matter most at the boundary between the two paths. I want bit-exact EXPECT_EQ on plain values, including a long one and one with tabs and a carriage return around a thousands point. I want "+7,5" and "1,5e2" still to parse through the fallback. I want "1,2,3", a trailing currency, a lone "-", the overflow "1e999" and an over-long string of nines with junk at the end all to come back empty. In the fast path a third comma is left as a comma, and text over the buffer limit is passed on, not cut short.